Linear filtering in VAFilter has grown several parallel paths: one for a single module, one for a pair of one-channel modules filtered together, and a special pair entry point whose inputs come from a callback rather than a block. Pairing only happens when both modules have one channel, so multi-channel pairs are filtered one after the other. Each path has to keep giving exactly what process() gives, and they can drift apart. I want one way of filtering the linear kinds for one module or two. Every channel should be filtered side by side, with results unchanged.

Right now the first-order and state-variable kinds reach their filters in three ways. process() calls processLinear, which goes through a block two channels at a time and uses filterRun for each run of coefficients. processTogether sends two modules through the static template filterTogether, but only when its lane check passes: the kind is linear, the module has exactly one filter and the block one channel, and the block is not silence going into a filter at rest. Otherwise it falls back to two process() calls. There is also a second processTogether template that takes an input functor and an output functor. It applies the gains by hand and calls filterTogether<OnePole>. It exists for the Snare's unheard noise path, where the white noise is drawn inside the filter loop. processLinear and filterTogether each repeat the run planning (beginBlock, makeRun, endBlock), and filterTogether handles the case where one module's run is steady and the other's is moving.

The cost is this. Bit-exactness against process() depends on several copies staying in step, and the pairing rule is narrower than it needs to be. I plan to replace processLinear, filterRun and filterTogether with one private static filterLinear<Filter>(modules, blocks, count). It takes at most two modules of one kind with blocks of one length. Each module gets its runs from its own ramps and modulations. Every channel of every module becomes a lane, and lanes are filtered in pairs as one loop. process() calls it with a one-element array and processTogether with two. The lane-side loop needs to describe a lane directly: filter, run, response and sample pointer. Adding a Lane struct to the lane-running header for that is cleaner than the parallel arrays of filters, runs and responses that filterTogether builds now. The header no longer has to include the lane header either.

I considered keeping filterTogether and widening its one-channel restriction. It is written around exactly two lanes and two modules, though, and process() would still keep its own path. With a single function over modules and channels, "what process() gives" holds by construction instead of by careful copying.

The edge cases sit in how lanes get paired. With an odd lane count (one module with three channels, or a pair with one and two), one lane has to go alone or be paired across modules. Two lanes from different modules can have runs where one is steady and one is moving. The current code handles that by running each alone through scratch arrays of runLength samples, because a steady run steps in fours. filterLinear has to keep that rule so each lane's output matches running it alone. The rest-through-silence shortcut and the gain application have to stay per module inside filterLinear. processTogether's new guard checks only that the modules differ, the kinds are equal and linear, the lengths match, and neither module's firstOrderFilters is empty. Kind 4 and the saturating kinds still go through process().

Dropping the drawn-input overload takes away the call in SnareVoice::renderNoiseSources. The Snare's noise and reverb rendering has to be reworked so it no longer needs that overload. I still need to look at how the unheard case keeps the noise generator and filters moving without computing responses. Any other callers of that overload or of processLinear also need a check.

A test should confirm that processTogether on two modules gives the same samples, bit for bit, as calling process() on each. It should cover one-channel and multi-channel blocks, steady and ramping gains and cutoffs, a pair where only one module is steady, silence into a filter at rest, and both the first-order and state-variable kinds. It should also confirm that process() on a multi-channel block is unchanged, and that mismatched kinds or lengths still fall back to running the modules one after the other.